The integration-test sources no longer match the project's formatting rules. Many lines run past the column limit: long SQL insert calls, the `start()` and `ask()` helpers, the parameterized-suite name lambda, and long `EXPECT_NE` checks. Trailing comments are padded with an uneven number of spaces. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits produce noisy reviews. I want these test files, including the VAS redirect test, brought into the standard layout. Nothing a test does, no SQL it sends and no value it expects may change.

The VAS daemon test fills a shared store through `fill()`. It inserts a realm, a user, two deals and a table of orders, then runs the `VasDaemon` fixture against SQLite and PostgreSQL. Behaviour is fine. The layout is not. Several `s.exec` calls carry string literals that push the line well past the limit the rest of the code keeps, which is probably 100 columns judging by where the other test files wrap. The same goes for the one-line `start()` body, the `ask()` signature, the `shared.once("vas-pg", ...)` lambda, the `INSTANTIATE_TEST_SUITE_P` naming lambda and the long-HURL `EXPECT_NE`. Trailing comments in the order and case tables use three spaces before `//`, where the formatter wants two.

I could hand-wrap only the offending lines. Then the next formatter run would still rewrite parts of the file, because it also repacks initializer lists and normalises comment spacing. So I will take exactly the layout the formatter produces, even where it looks a little odd. One example is the `orders[]` table, where the short entries get bin-packed two per line. Another is the first two `cases[]` entries, where the nested attribute list forces each field onto its own line. Matching the tool output keeps the file stable under later runs, and that is the whole point.

The one place where wrapping touches content is the string literals. The `('D52', NULL, 'N')` deal insert gets its literal split into two adjacent pieces. C++ concatenates adjacent literals at compile time, so the SQL text stays byte-for-byte the same. I have to make sure the split falls between tokens and that no space is lost or doubled at the seam. Here the first piece ends with "NULL, " and the next begins with "'N')". Every other wrapped `exec` keeps its existing literal pieces and only moves them to a new line after the opening parenthesis. The parameter vectors, such as `SqlParam::binary("pw-vera")` and the per-order `SqlParam::text`/`integer`/`null` list, keep their content and order.

The same treatment applies to the sibling test files that show the same symptoms. The store-integrity test has a long `psql` argument vector, a long `GTEST_SKIP` guard, `addUser`, `hexExpr` and the `d.reset();` comment. The allocation test has its store fill, the `radclient` helper and the `accepted`/`rejected` one-liners. The RFC vectors test has its hex constants and the subscriber table comments. In the RFC request, the `"0406c0a801100506" "00000003"` pair becomes two lines. That is still adjacent-literal concatenation, so the decoded bytes stay the same. I will not try to read or reinterpret those hex strings. They only move.

I have to watch for three edge cases. A literal split must not land inside a quoted SQL value. Reflowed aggregate initialisers must keep field order, and that matters most for `Case` entries, where login, password, code and attributes are positional. The `std::string("\0\0\x02\x58", 4)` length argument must stay attached. None of these change if I let the tool do the wrapping and then review that only whitespace and line breaks differ, apart from the literal seams.

No new test is needed. The existing ones are the check: `RedirectTextByOrder` and `PyradDecodesTheRedirect` must still pass on both stores with the same reply codes, the same Session-Timeout bytes and the same redirect text. Beyond that, a formatter dry run over these files should report nothing left to change. A token-level comparison that ignores whitespace and literal concatenation should show the program text unchanged.